The Windows event loop can only run a task as soon as possible. It cannot run one after a delay. Callers that need a delayed step, such as a retry or a timeout, have nowhere to put it. The loop should accept a task plus a delay and run it on its own thread once that time has passed.

Today Win32EventLoop has `post`, which queues a task and nudges the thread with a thread message, plus `quit` and an empty `watch_readable`. Nothing in it takes a delay. I am adding `post_after(delay, task)` using a thread timer, `SetTimer` with a null window, and a static CALLBACK `on_timer`. A thread timer carries no user data, so I keep the delayed tasks in a static inline map from timer id to a pair of the loop pointer and the task.

The callback kills its timer so it fires only once. It then looks the timer up, moves the task out and erases the entry. It hands the task to `post` rather than running it directly. The reason is that the callback can fire inside any message dispatch, including a nested wait, and routing through `post` keeps ordering with the other posted tasks.

There are edge cases. A non-positive delay just posts. If `SetTimer` fails, I post right away, which is sooner rather than never. An id the callback does not recognise is ignored. Because the map is static and unlocked, `post_after` has to be called on the loop's own thread, and I say so in the comment. The header needs `<chrono>` and `<map>`.

Tests should pin down three things: a delayed task runs after its delay and not before, it runs exactly once, and a zero delay behaves like `post`.